The catalog indexer accepts some ESI files that the loader later refuses, so the catalog can list devices that then fail to load. The indexer should refuse whatever the loader refuses, particularly around processing instructions, the XML declaration, late document type declarations and embedded NUL characters.

Today the scanner treats any "<?" as running up to the next "?>". It counts it as a declaration only when it starts with lowercase "<?xml" followed by a space or "?", and only checks its position. This misses several cases the loader rejects. A PI with no name after "<?", or whose target is cut off by a character like "<", slips through. So does a declaration whose uppercase "XML" dodges the check, or whose attributes are malformed. One that closes at the first "?>" even inside quotes also gets past. A DOCTYPE is refused only inside an element, not after the root has closed. Text after a NUL is scanned, though the loader's parser stops there.

I'll move PI handling into its own routine. It requires a name-start character and reads the target. It treats "xml" in any letter case as the declaration and parses its name="value" pairs up to the first "?>". I'll also refuse a DOCTYPE once root_seen_ is set. The body will be cut at the first NUL before scanning. The test gets one case per gap. It also gets a few neighbours, such as a stray ">" after the root and a last end tag missing ">", to pin down that the indexer still refuses them.